Reads from the study record come back today as signals carrying a request number. Every caller has to remember that number, connect to a shared signal and filter out answers meant for someone else. A caller that goes away can still get an answer. Each read should instead hand back its own reply, answered once, in the order asked, on the thread the record was made on. If the record closes before answering, the reply should be cancelled.

At present StudyRecord bumps lastRequest_ and queues a call by name to a RecordWorker slot such as readHistory or readMarks. The worker emits historyRead, marksRead and the others with that number, and StudyRecord relays those signals. The matching of answers to requests falls to every receiver, which is the weak point. I want each read to return a QFuture. To do that, the worker's reads become plain const functions that return the answer: history, marks, overview, reviewQueue and reviewOverview. They keep the same empty answers when failed_ is set, such as AnswerHistory(textHashes.size()) and NotStudied marks. Then the slots, the signals and the relay connections can all go.

In StudyRecord, one templated ask helper calls send() first so that gathered events are written before the read. It starts a QPromise held in a shared_ptr and queues a lambda to the worker. That lambda posts the answer back to this object's thread, where it is added and finished. If the record closes before the answer arrives, the last copy of the promise to be destroyed should cancel the future, and a test should check that cancellation. Tests should also check that answers arrive in the order asked and on the thread the record was made on, and that a record that is off still answers with an empty answer. Callers of the old signals need updating. The header comment points them to a whenAnswered() helper in record/RecordReply.h.